The document converter's C++ sources mix two naming styles. Types and methods are PascalCase, and members end in an underscore. Local variables, parameters, member variables and fields of the shared options and stats structs are written in snake_case, though, for example font_legacy_, cell_legacy, unicode_font and left_out. The code should use one convention: camelCase for variables, parameters and data members, with the trailing underscore kept on private members. This is purely a readability and consistency cleanup. Behaviour and output must not change, so spreadsheet, OpenDocument and presentation conversions should produce exactly what they produce today.

In the xlsx styles code, the constructor walks the fonts and cellXfs nodes. It records in font_legacy_ whether each font's name matches o.legacy_font, and it keeps the font and xf nodes in font_nodes_ and xf_nodes_. Legacy looks up an xf's fontId in those vectors. Converted copies the source font, strips charset, scheme and family, and names it o_.unicode_font. It then appends a new xf that points at new_font and sets right-to-left alignment. None of that logic is wrong. The only issue is that these identifiers are snake_case while the rest of the class (Legacy, Converted, SetCount, fonts_, xfs_) uses camel or Pascal case.

The renames in this file are font_legacy_ to fontLegacy_, font_nodes_ to fontNodes_, xf_nodes_ to xfNodes_, and the locals font_id and new_font to fontId and newFont. They also touch the options fields legacy_font and unicode_font, which become legacyFont and unicodeFont. The members are declared in the header, so the vector declarations there have to change together with these uses. Otherwise the build breaks. The ConvertOptions fields are shared across formats, so every reader has to move at the same time. That includes the ODF style maker's SetFont, the xlsx string converter's SetFont and run detection, and the presentation paragraph converter's IsLegacy. Likewise, LineOutcome and ConvertStats have a left_out field that becomes leftOut wherever stats are accumulated. I still need to grep the whole project, including the CLI or front end that fills in ConvertOptions and prints stats, and the tests. Any missed spelling will surface as a compile error rather than a silent bug, which makes this rename fairly low-risk.

I could have added accessor aliases or left the public struct fields alone and renamed only the private members. That would leave the inconsistency in exactly the most visible place, the options and stats types. A full rename is mechanical, and the compiler checks it.

I have to be careful not to change any string literals. The XML attribute and element names, such as "fontId", "applyFont", "readingOrder" and "style:writing-mode", are part of the file formats and must stay byte-identical. If any option names are exposed on a command line or in a config file, the user-facing spelling there should probably stay as it is, even though the struct field changes. I will check that separately. Names like cell_, converted_ and strings_ are already fine and stay unchanged.

Tests do not need new cases. The existing round-trip and conversion tests should pass unchanged and produce identical output. Any test that sets legacy_font or unicode_font, or reads left_out, just has to be updated to the new field names. A clean build with all targets is the real check here.